During a single call, the client acts on any user-status push it receives as though it came from the current partner. If a former partner's late status arrives, or another member ends a call somewhere else, the current call can be hung up or changed wrongly. Only the partner of the single call in progress should be able to affect it. Statuses from anyone else should be logged and otherwise ignored.

Right now the receive loop takes only the status value out of the user-status push and passes it to QueuePartnerStatus. The queue folds these values, and ActOnPartnerStatuses then hands each one to OnPeerStatus. OnPeerStatus already checks that a single call is in progress and that the partner has not ended it. It cannot check who sent the status, though, because the sender's uin is dropped at parse time. That is the whole cause: a stale status from an earlier partner, or one from an unrelated member, is read as coming from the present PeerId().

The fix is to carry the member's uin the whole way through. ParseNotifyUserStatusReq needs to report the member as well as the status. QueuePartnerStatus and the queue's Add take the uin, and the batch holds pairs, which I store as proto::MemberStatus. OnPeerStatus then compares the uin with PeerId(). I could filter in the receive thread instead, but PeerId() and the call phase belong to the UI thread, so the check stays in OnPeerStatus next to the phase check. It comes after the phase check, so "no call" still logs the same line as before. A status for the wrong member is logged at debug level with both uins and then dropped.

Statuses that are ignored must still be acknowledged. AcknowledgePartnerPushes keeps getting batch.pushes whatever OnPeerStatus decided. I still need to check that PartnerStatusQueue's folding keeps entries per member rather than collapsing across members. A test should show three things. A status from a non-partner during a single call leaves the call unchanged. The partner's status is still acted on. Both kinds are acknowledged.